The yardstick program that times bare Qt windows cannot yet measure coming back to a window. The application's walk now times the return to the main window after a while in each other window, but there is no plain-Qt figure to compare it with. I want a "return" mode, with the round count as the third argument as in the other modes. It should open a maximised first window, then repeatedly cover it with another maximised window, stay a while, and come back. Each round should print the time, processor time and page faults until the first window has painted again.

Today main reads the mode and the round count from argv[3], defaulting to 10, and runs its loop of windows. Each window is closed before the next opens, so nothing ever returns to a window that was hidden. The application's walk now goes back to Startfrm from each window after a stay. The yardstick needs the same pattern so the two can be set side by side. The stay length should come from one shared definition that both programs include, not from two numbers that drift apart.

I'll add a separate function that main calls when the mode is "return", leaving the existing loop alone. It keeps a first QWidget maximised. Once the first has painted, it opens a maximised window with WA_DeleteOnClose. When that window has painted, it hides the first, not before, so the first never flashes away early. After kWalkStay it comes back. It starts the clock and records processCpuMs and minorFaults, then registers a FirstPaint on the first window before showing it. It shows, raises and activates the first, then closes the other, in the order the program's own windows do it. The other window is held in a QPointer in case it is already gone. On the first window's paint it prints "return_ms … cpu … faults …" and either exits after the last round or opens the next window. The lambdas capture locals by reference, which holds because exec runs inside the same function.

I still need to check that FirstPaint fires on a window that is shown again, not only on its first show. A check should run a few rounds and confirm that exactly that many return lines appear and that the process exits with 0.